Message texts edited in the console end with a line end. Today that final line end shows up as an extra empty line: the popup reads "ユーザ名", the user, the text, and then a trailing blank line, and mail bodies pick one up too. A final line end should only close the last line. Empty lines inside the text must stay.

SplitLines breaks on CR LF or on a lone LF. After the loop it always pushes whatever is left in cur. So "a\r\n" comes back as "a" plus an empty line, and an empty text comes back as one empty line. PopupPart does not split at all. It glues the user-name line, kCrLf and the expanded popup text together. A popup text of "po\r\n" therefore keeps its trailing CR LF in both the popup and its log entry.

I want to fix this at the source. SplitLines should return no lines for an empty text, and it should skip the final push when the text ends in '\n'. Then "O\r\n\r\n" still keeps its one real empty line. A lone trailing CR is not a line end here, so it stays in the last line. PopupPart should build its list as the name line plus the split text, then join it with JoinLines instead of concatenating. Other callers of SplitLines, probably the mail body builder, change with it, and each needs a look for empty-text handling.

A test should cover a final CR LF, a final LF, a kept inner empty line, no line end, and the usage breakdown appended after the body. It should also check that the popup comes out as exactly the name line, CR LF, "po".